Splitting a multi-page document writes every page in its stored orientation, and nothing lets me turn a page as it goes out. Scanned batches often hold sideways or upside-down pages, which then have to be fixed one file at a time. The split command should accept a `--rotate` option for a single page or for each page written, should keep pages copied as stored lossless when turned, and the JSON report should say how far each page was turned.

The split request types declared here carry format, percent, lossless and PDF DPI, but nothing about orientation. `PageOutcome` records what happened to a page, with no mention of a turn. `copyPageAsStored` takes a source, a page, a target and a `CopyTarget`, so stored data cannot be rotated on its way out. I am adding a `pageTurns` vector of clockwise quarter turns to `ExportAllRequest`. It is indexed by each page's place among the pages asked for, not by page number, because `--pages` can pick and reorder pages. An entry that is missing means no turn. `ExportPageRequest` gets a single `quarterTurns`. `copyPageAsStored` gains a defaulted `quarterTurns` parameter, so existing callers keep compiling, and the turn goes to `addPage`, which keeps stored pages lossless. `PageOutcome` gains `quarterTurns` so the report can print "turn" in degrees.

Negative values and values of four or more need normalising to 0–3 for the outcome. When decoding, a turned frame has to be released afterwards so later pages are not affected. The CLI must parse `--rotate` against the number of pages written. Tests should cover these points:

- index mapping when `--pages` reorders pages
- turns that are missing or negative
- a turn of 360 degrees, which should count as no turn
- lossless output for copies made as stored
- the JSON "turn" field